Loading a saved state currently changes the editor's size: the size stored in the state is applied, and if the editor is open the host is asked to fit its window to it. The editor should instead keep its one size, whatever size the state holds. A load should still set the parameter values, rebuild the engines, report a changed latency and post the change notification. The window should simply stop moving under the user.

Today `apply_state` sets the parameters and the editor size from a parsed state. Once the instance is activated, it rebuilds and swaps in the engines under the plug-in lock, resets the plug-in and reports latency. It posts AllValuesChanged and, with the editor open, asks the host to fit the window. The split load does the same in two halves. `prepare_state` reads the editor size along with building engines. `apply_prepared_state` sets values and the editor size, then does the exchange. I want the editor to have one size, so the size carried in a state should have no effect on the editor.

I'll take the size out of all three paths, along with the host request to fit the window. The code behind these declarations probably needs the matching edits, and the comments here have to say the new contract. The state format can still hold a size, and parsing it is harmless, so I leave the format alone. Older states with other sizes then load without complaint.

The rest of each contract stays the same. `apply_prepared_state` still allocates and frees nothing. Engines that don't fit the running stream are still not installed. An out-of-memory failure still leaves the instance as it was. `apply_state` must still not be called with the plug-in lock held. A test should load a state with a different size, with the editor open and again with it closed. It should check that the editor size is unchanged and that no resize request reaches the host, while the values apply and AllValuesChanged is still posted.